The port list marks every line it cannot open as "(busy)", even when the real reason is that the user lacks permission to open it. Someone not in the right group sees a free adapter reported as held by another program and goes looking for that program instead of fixing their access. Lines refused for lack of permission should read "(no permission)", and lines truly held elsewhere should still read "(busy)". A radio modem that the list renames after the check should keep whichever mark it got. Both kinds should stay unselectable.

Today `MarkBusyPorts` tries each listed line. Whenever the open fails, it sets `busy` to 1 and appends " (busy)" to the description, up to the 64-character limit for a marked description. It does not look at why the open failed, so EACCES and EBUSY produce the same text. `ClassifyPorts` later renames a radio modem's record, for example to "Quarnel USB Tk9". It probably re-applies the busy mark on its own, so any new mark has to survive that step too.

The serial layer now sorts every errno into categories, with `kQSErrPermission` covering EACCES, EPERM and EROFS. I want the port list to reuse that sorting rather than keep its own errno checks. A small exported `UnopenableMark(err)` returns " (no permission)" when `QSErrorFromErrno` says permission, and " (busy)" for everything else. That keeps the list to two marks. I don't want to invent a third for I/O errors here, so EIO still reads as busy in the list. The shared `Mark` helper sets `busy` = 1 either way, so callers that skip busy lines keep skipping these. For the rename, I read the mark back off the description's tail instead of tracking extra state in the record, because the record layout is fixed. The starting `err` in `MarkBusyPorts` should default to ENOENT rather than 0, so a path that fails without setting it falls into a real category.

Root ignores a mode of 000, and the suite may run as root. So the check has to run in a child that calls setgroups, setgid and setuid to 65534 when its effective uid is 0. The child exits with code 2 if dropping privileges fails, so the test fails instead of silently passing. The records are fixed-size structs, so I can put them in an anonymous shared mapping, let the child mark and classify them, and copy them back after `waitpid`. Afterwards both pty modes go back to 0620.

The test sets up three records. Pty a has mode 000 and is listed twice: once under its name and once under its path with a "MaxStream PKG-U" description that classification renames. Pty b has mode 0666 but is held open by a `PortHolder`. I expect both a-records to end in " (no permission)", with `busy` equal to 1, and the renamed one to read the path plus " Quarnel USB Tk9 (no permission)". The b-record should end in " (busy)", which proves an open-to-all line held elsewhere is still reported as held.

A small table then pins `UnopenableMark` directly. EACCES and EPERM give the permission mark, and EBUSY, EIO and ENOENT give the busy mark, so a later change to the errno categories can't quietly shift the list's wording. The test needs new includes: cerrno, grp.h for setgroups, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h.